When the trace file grows enough to rotate, the busy server's replies stall, because every rotation waits for the folder to reach disk even though the trace does not need to survive a power loss. Code that is about to send a reply also cannot make sure the trace already holds the lines its open batches are still keeping back.

`Rotate` renames the full trace over the backup with `platform::MoveFileReplacing(from, to)`. That call syncs the destination folder after the rename, and the source folder too when the two differ. A server that rotates many times a second pays for that sync each time, in the middle of its replies. The rename is what keeps each line in exactly one file after a crash, and it stays atomic without the sync. The only thing lost is that a power loss may undo it, which is acceptable for a trace. So I give `MoveFileReplacing` a `syncFolder` parameter that defaults to true, so its other callers keep syncing, and I pass false from `Rotate` only. The copy fallback stays as it is.

Separately, batched lines reach the file only when `~Batch` brings `batchDepth` back to zero. I add a flush that takes `writer.mutex` and calls `Flush` right away, without touching the depth. It must not be called while that mutex is held. I still need to confirm that `Flush` empties its buffer, so the batch's own later flush does not write those lines again. Tests should check that rotation neither loses nor duplicates lines, and that lines flushed inside an open batch are in the file before the batch closes.